The angle unit (radians or degrees) is a single process-wide engine setting. Every function and every settings read changes it for all the others. Each compiled function should carry its own angle unit instead, defaulting to radians. This lets plots, settings and tests choose degrees without disturbing anything else. The test helpers should be able to evaluate an expression in either unit.

Right now the test fixture's valueOf and definedAt helpers compile a TFunction and evaluate it. The angle unit comes from the global engine::UseRadians. Other tests toggle that global in loops, and readSettingsBlock sets it as a side effect. Test results can therefore depend on whatever unit some earlier code left behind. That hidden state is the real problem. I'm moving the unit onto TFunction, so each function reads its own unit at every evaluation and a change needs no recompilation.

The fixture helpers get an optional unit parameter that defaults to radians, and they set it on the function before compiling. Existing calls keep their radians behaviour without edits. Later tests can pin degree results, for example that a trig expression gives the degree value with Degrees and the radian value by default. They can also check that definedAt respects the unit. The comparison loops elsewhere switch to setting the unit per function. PlotOptions stores the unit directly, and the settings read and write now only touch options.